The tray menu's "Check for Updates…" item and the app menu's matching item start greyed out whenever this copy of Ombri Vuro cannot install updates itself. That leaves users unable to check for updates at all. Both items should start enabled, and a check should explain why an install isn't possible.

Today the tray setup test pins the opposite behaviour. Right after setup, the "tray:update" item found by desktop::find_tray_item and the app menu's "Check for Updates…" item are both expected to be disabled, because this build cannot update itself. The exported-menu test in the tray window elsewhere makes the same assumption about children[6]. The greying conflates two things: whether a check can run and whether this copy can install the result. Users get a dead item and no reason for it.

I want both items enabled from the start regardless of install capability, with the explanation moving into the check's outcome. Greying is the simpler alternative, but it can't tell the user anything. The menu code that sets the initial enabled state still needs a look to make sure both menus follow it. The tests should pin that both items start enabled, that the label stays "Check for Updates…", and that both menus agree. Probably a separate test should cover the message a check gives when installing isn't possible.